The joiner's handshake test in the net connection tests has a wrong expectation. When a valid hello and welcome arrive and a bad line follows, either a second hello or a second welcome, the joiner has already connected before it closes. The test still expects no Connected event in every closing case, so it asserts something the connection should not do. Those two cases should expect exactly one Connected event followed by a close with the given reason. The file should also build without warnings: it has unbraced EXPECT macros under an if, and a range loop that copies each QByteArray.

The case table in JoinerRequiresTheHostsHelloBeforeItsWelcomeAndOnlyOnce treats every case with a non-empty Reason the same way. It expects the joiner to have Finished, the Connected texts to be empty, and ClosedWith to contain the reason. That is right when the bad line comes before the welcome, as in "welcome alone", "three hellos", or a deal before the welcome. It is wrong for "hello after the welcome" and "welcome twice". There the byte stream holds a proper hello and welcome first, so the joiner connects and reports it. Only after that does the extra line end the connection. The Connected count in those two cases should be one, not zero.

I could split those two cases into a separate test. I could also give each case an expected Connected count. A bool on the case struct, ConnectedFirst, defaulting to false, is smaller than both. Every existing initializer stays valid, and the two late-failure cases just pass true. The else branch then expects the Connected size to equal one or zero according to that flag. The other two checks stay as they are: Finished is true and ClosedWith contains the reason. The success branch does not change either.

Two smaller things in the file probably raise compiler warnings. In HostClosesEachKindOfBadPeerWithItsReason there is an if without braces whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can trigger a dangling-else warning. Braces fix it and leave the meaning unchanged. The same pattern in the LogCap test gets the same treatment. In ALineOfTheFullLengthPassesWithEitherEnding, the loop over the two line endings takes each QByteArray by value from the initializer list. That copy is pointless and some compilers flag it, so I bind it as a const reference.

None of this should change what the production connection code does. The fix only brings the test into line with the behaviour it is meant to describe: a joiner that completed the handshake has connected, even if the host then misbehaves. What still needs a look is whether the joiner emits the Closed event after Connected in those cases. The ClosedWith check assumes it does, and I expect it holds.

The test should pin down both sides. An early failure must never produce a Connected event. A failure after a complete hello and welcome must produce exactly one Connected event and then close with the right reason, "introduced itself twice" or "unexpected welcome". Checking for exactly one event also catches a second Connected event if the repeated welcome were mistakenly accepted.